An e-mail sign-up is counted as posted as soon as its request is queued. The server's reply is never read first. So a sign-up that never reaches the server is marked done, saved that way, and not sent again at a later start. The player gets no message that it failed.

Only a post the server actually accepts should count. Any failure (no server, an error status, a refusing reply, a time-out, or the game staying offline) should leave the address stored and unposted, so the title retries it next start. After a submit that fails, the player should see one message, shown only once the title screen is in front.

Today PostEmailSignUp checks three things before it posts. The address must be stored and not yet posted, and the command must be either the box's submit (kCmdEmailSubmit) or the title's retry (kCmdOk). If those hold, it hands the body to g_ServerPost.PostString without keeping a handle and sets emailPosted right away. The existing test asserts exactly this: emailPosted becomes true as soon as the call returns. As a result, a failed connection looks the same as a success. The options are saved with EmailPosted set, and the retry on later starts never fires.

The fix is to keep a handle to the post and read its outcome later. I could block in PostEmailSignUp until the post finishes, but the service runs on its own thread. A rotating post can take several attempts, each with a long time-out, and freezing the game for that is not acceptable. Instead I keep the post's handle and poll it once per frame from the game manager's update, after the state has run. The header gains PollEmailSignUp, IsEmailSignUpPending, and a test hook to forget the post. Only a post that ends in success sets emailPosted. Any other ending clears the handle and leaves the flag false.

Telling the player needs some care. If a message box is raised the moment the failure is seen, it could land on the play screen, on a loading transition, or under another dialog. So the notice is held as pending. It is shown only when the title is the current state, no dialog is over it, and the title is not leaving. If a message box cannot be shown yet, the notice stays pending for a later frame. Once shown, it is cleared so it appears exactly once. Only the offline notice is kept to a submit from the box; a retry from the title whose sign-up cannot be sent is told as well. The offline case is separate. If noCommunication is set, nothing goes out, and a submitter gets the offline text instead of the communication-error text. The texts (COMM_ERROR_HEADER and the two ZIS_EMAIL_SIGNUP keys) must exist in the English data, so the info-file test should list them. Also, a second PostEmailSignUp while one is pending must not start another post.

For the tests, I want to drive things the way the game does. Commands posted by the GUI are taken and delivered to g_GameMgr.OnCommand, and then Update runs. A small RunFrame helper and a bounded loop that runs frames until the post is no longer pending cover this. The box should be opened via 42086, the address typed key by key, and then submitted both by Enter and by clicking the Submit button found in the GUI manager. That way the real route through 42103/42085 is exercised.

The failure rows to cover are: nothing listening, a 500 status, a refusing body, a hang past the time-out (advancing the injected net clock past 60 seconds), and offline. The rows should mix rotating and fixed modes. For every row I check that emailPosted stays false and the address is kept. The message box should show the header and body from the loaded texts with a lone OK button, and no request should go out when offline or when no server is listening. After OK, the settings file written at shut-down should still say EmailPosted=0.

A second test confirms the notice waits. It lets the post fail while the play state is in front, then keeps another box open over the title, and checks the notice appears once, after the title returns. A third test covers the success path. A server replying "retval=ok" gets no message and the flag is set on disk. A failed address is then reloaded from settings and, on the next start, the title's 42032 retry posts it successfully. The existing tests also need updating: they should assert that emailPosted is set only after the frames read the outcome, and that the rotation's empty reply leaves the sign-up unposted.